The measurement and control cycle runs on the main window's timer, so a slow device read blocks the window. The station's "WB:" field counts failed reads in cycles (15 in a row), which only means 30 seconds when every cycle takes exactly 2 s. The cycle should run apart from the window, and the window should show what the control reports. The station failure should show once 30 seconds have passed since its last answer, measured on a clock that does not jump, however long each cycle takes. The measurement-cycle tests should pin down this behaviour.

Today the frame's OnTimer runs the whole cycle: it reads every configured role, runs the control and collects the energy samples. Then it refreshes the window through ShowPowerAndSession, ShowControlsAndPictures, ShowTimers and the others, which read the globals directly. CountStationFailure is a frame member that counts failed station reads in a row. The tests drive it 14 and 15 times and expect the change from "WB: 3680" to "WB: timeout" at the 15th. The case "ATickInsideARunningCycleDoesNothing" exists because a command answered during a cycle can deliver the next tick from inside that cycle, so the frame has to guard against running twice.

All of this comes from the cycle living in the UI thread. A guard against re-entry fixes the double count but not the blocking, so I am moving the cycle out of the frame into Messzyklus, run by the control thread. The frame then only receives snapshots. Each Show* method takes a Snapshot instead of reading shared state. The control works on its own copy of the configuration, Anlagenkonfig. Edits from the setup dialogs reach it as messages sent with Tell, as the hardware dialog now does, rather than written straight into shared structures. With the cycle off the event loop, a nested tick cannot happen, so I am deleting that test rather than porting it.

Counting cycles is wrong once cycles are not paced by a GUI timer. If reads take 3 s, 15 failures means 45 s. CountStationFailure therefore becomes a static on Messzyklus and remembers the monotonic time of the last good answer. The failure is shown when now minus that time reaches kStationFailureS seconds. I am using the monotonic clock and not wall time because a clock change would otherwise show or hide the failure at random. One edge case is the very first read: before any answer there is no reference time, so the first run counts one period back. A good read (r == 0) resets the reference and clears the shown state. A failure keeps the latest code, so the last failure's text appears, such as "WB: timeout4" after a -48.

In the tests, Cycle now calls frame->RunCycleHere(), because a test plays the control thread itself. I am adding a small Shown() helper. It calls Steuerung.ApplyMessages() and then returns Steuerung.Current(), so a choice made in the window, like the slider value, is applied the way the control's next run would apply it before the window redraws. The fixture writes Anlagenkonfig instead of OrventoFrame::config. ResetGlobals also has to reset Steuerung, Messzyklus, Anlagenkonfig and the monotonic test clock, or state leaks between tests.

The failure test gets a step per case and a fake monotonic clock that starts at 5000000 ms and advances step seconds before each read. At 2 s, 14 failures are 28 s and keep "WB: 3680", while the 15th reaches 30 s and shows "WB: timeout". The new slow cases pin the point of the change. At 3 s, the 9th failure is at 27 s and keeps the text, and the 10th reaches exactly 30 s and shows the failure, which checks that the comparison is at-or-above and not strictly above. The existing cases stay: -38 leads to "timeout3", an unknown code 12 shows as "12", -10 shows as "NV", and a single good read restarts the count. The test must clear the fake clock at the end, even though ResetGlobals also clears it.

The other display tests keep their expectations and only pass Shown() to each Show* call. That the slider range, session texts, charge level, eco balance and countdown come out unchanged through the snapshot path is what they should confirm. The cycle's own behaviour, such as reading each device once and the roles' status texts, is still checked through RunCycleHere.